The SMS payload builder checks and normalises its phone number with its own copy of the telephone builder's steps. Any rule later added to telephone numbers would silently skip SMS. An SMS number should be accepted, refused or normalised exactly as a tel number is, with the same refusal reason. The "SMSTO:number:text" output stays as it is.

Today BuildSms copies BuildTel's logic. It runs Resolve on its fields, then ReadNumber on fields.number, refuses on any reason, and emits "SMSTO:" plus the number, a colon and the text. Because the checks are duplicated rather than shared, the two builders can drift apart. The fix I want is for the SMS builder to get its number by calling BuildTel itself, so there is one path for what a telephone number is. I still resolve the SMS fields first, since the message text belongs only to SMS. I then pass fields.number to BuildTel and return its Result unchanged when it is not ok, so the refusal reason matches the tel case.

The number then has to be taken back out of "tel:" + number. I'll pull the scheme into a constant used by both builders and strip its length, so the prefix and the slice cannot disagree. I need to check that BuildTel's own call to Resolve is harmless on an already resolved number, and that TelFields can be built from just a number. Tests should check that SMS and tel refuse the same bad numbers with the same reason, and that valid SMS output keeps the "SMSTO:number:text" form.